Writing a document to TOML breaks when an array holds an infinite or NaN number, including arrays nested in arrays or in tables inside arrays. Fuzzing found it. Such documents should be written as valid TOML and read back with the same values, with NaN staying NaN.

The toml++ writer measures each number in an array, probably to decide whether the array fits on one line. It does this by taking the decimal logarithm and converting its integer part to an integer. For infinity the logarithm is infinite, and for NaN it is NaN. Converting either to an integer is undefined, and the fuzzer caught it. The library is vendored and wrapped in macro push/pop guards, so I would rather not edit its source. Its call to log10 is unqualified. Putting a log10(double) overload in toml::v3::impl before the header is included makes that call resolve to my function. My function forwards finite values to std::log10 and returns 2.0 for anything else, so inf and nan measure as three characters, the way they are written.

This depends on the inline namespace being v3. A static_assert on TOML_LIB_MAJOR makes a library upgrade fail loudly instead of silently skipping the overload. I still need to check that no other log10 overload becomes ambiguous for the types the writer passes. The test should round-trip positive and negative infinity next to an ordinary float, a nested array, an array of tables, and a NaN. NaN is checked with isnan, since NaN never compares equal to itself.